Code that handles riders and horses the same way picks between them with a bare bool (true for riders in some places, true for horses in others) or with integer kinds. Each site then repeats its own ternaries to choose the table, the count and the passage field. That is easy to get backwards. The generation test helper should name the participant side explicitly, the same way the rest of the code is moving to.

The test helper ExpectNumberedByFirstAppearance takes a bool riders. From it, it chooses Jks or Cvs, NbJk or NbCv, the name prefix, and Passes[k].Jk or Passes[k].Cv. Its two calls pass true and false, which say nothing at the call site. Elsewhere the polarity flips: the lower-bound Group and SpanBound use horses as the flag, and the gap code uses integer kinds. The competition model now has a role type, Table(role) and Count(role) on TCompetition, and Of(role) on TPassage, so the ternaries can go.

I switch the helper's parameter to TRole and read the table, the count and the passage index through those accessors. Only the "Cavalier_"/"Cheval_" prefix still needs a comparison against TRole::Rider. The calls become TRole::Rider and TRole::Horse. The check itself stays the same: each index must not pass the next unseen one, and it advances when it equals it. The test still pins that both sides are numbered by first appearance for every seed, that the first passage is 0/0, and that CalcAllCosts matches CostRef. The main form, the bound code and the gap code move to the same role type together.